Reading an archive's listing today holds the tool's whole text output in memory before parsing it. For archives with very many entries, that copy can be large. The listing should be parsed as the output arrives, and the size of the text the tool wrote should still be known.

Right now readListing calls finishListing, which returns a ListingRun with the full output string. It then runs parseListing over that string and takes textBytes from output.size(). So the raw text and the parsed listing both sit in memory at once. I want a counterpart to finishListing in this header that finishes the run and feeds the output, piece by piece, into a ListingReader. It should return the run, the parsed Listing and a byte count. That is why the header now pulls in the listing header and <cstdint>. RunningTool needs a readOutput that hands on string_view pieces, next to takeOutput. I keep finishListing and runListing, because other callers still want the text.

Edge cases: if the tool never started, started.tool is empty. The reader should still finish and give an empty listing with zero bytes. A forced run should leave readListing's failure handling as it was. I would test that reading this way gives the same entry count as the whole-text path on a large listing, for example the 2020 entries the runner test already produces.